On Windows, keeping the list of made files on disk fails quietly. The old record file stays open while the code tries to replace it, so it cannot be deleted. The error is ignored and writing a new record then fails or misbehaves. The old record should be read, then closed, then replaced. Any failure to remove it should be reported to the caller.

Right now keep_on_disk opens the existing record in an ifstream, reads every line into names_, and leaves the stream open until the function returns. After that it calls write_anew. So write_anew runs while earlier still holds the file. On Windows an open file cannot be deleted, so fs::remove fails. Its error_code is discarded, and create_new_file then probably trips over the file that still exists. The cleanest fix is to put the reading in its own block, so the stream's destructor closes the file before record_ is set and write_anew runs. Calling close() explicitly would also work, but a scope is harder to get wrong. I'll add a comment so the braces don't get "tidied" away.

Separately, write_anew should stop swallowing the removal error. remove returns false both when nothing was removed and on error, so I return only when ec is set. A test should keep a record with existing names, call keep_on_disk, and check that the record is rewritten with those names. The fixture's leftover folder name also changes to lowercase htm_out.